The C++ sources are not formatted the same way everywhere. Some `} else` chains are split across lines, and some calls wrap well before a wide column limit. Reformat the bench tool and the other sources so they match the project's clang-format style. Behaviour must not change.

In the bench driver's main, the gift-write branch closes its brace on one line and puts `else` on the next. The style used elsewhere in the same function joins them as `} else`. The printf of the timing summary also breaks after `Mediane(durees.murales)`, even though more of the argument list fits under the wider column limit the other files now use. I want this file to match the formatter's output so later runs of clang-format produce no noise. Because of that, I am rewrapping the code rather than hand-tuning these lines.

This is whitespace and line-break only. The output format string, the argument order, the thrown `Erreur` message, and control flow all stay identical. The same reformatting applies to the list dialog, the fuzz tests and the card form. A build plus the existing bench and fuzz tests should still pass unchanged. A formatter check in dry-run mode can confirm that no file still differs from the style.